The window tests check the start-up settings in one test and the window as it opens in another. Each test builds its own frmQuarnel, so the same opening state is created twice and split across two places. The start-up settings belong to how the window opens. They should be checked within that one window test, before the window is shown.

Today `window()` builds a frmQuarnel, shows it and checks the caption, the size, the colour, the focus and the default button. A separate test, `startUpSettings()`, builds its own frmQuarnel. It compares `settingTexts` against "200", "15", "2", "0", "1" and checks that op60, opDc200, op2, opSvětlo and opRychlá are checked. Both tests describe the same moment, the window as it first comes up, so keeping two tests only repeats the setup. The other test files are being tidied the same way around a shared driver, which fits this consolidation.

I will move those checks into `window()` and drop `startUpSettings()`. They have to come before `window.show()`, because the point is that the settings are written before the window appears, and checking after showing would not prove that. The comment above `window()` should say this too. The assertions themselves stay exactly as they are, so the test still pins down both the five texts and the five checked options on a fresh, unshown window.